The deathmatch server takes a client's word for more than it should. A message can act for a player slot other than the sender's own. A ping echo carrying a clock the server never sent gets an answer and can put an absurd ping on every scoreboard. Once a round has been wound up, a newcomer can still be let in just before the server closes. The server's own death and kill counts also need to match what every client counts. The server tests should hold all of this, and they still have to compile and pass.

The test helper `Dispatch` builds a `NetMessage` from a type, a length and a data pointer, then hands it to `ServerDispatch`. Nothing in it says which connection the message came from. The server is starting to check that a client speaks only for itself: join and ready must name a slot whose bit is set in the message's `senders` mask. Without that mask every dispatched message would look as if it had no sender, and every join or ready would be refused. So `Dispatch` gains a sender slot that defaults to 0 and fills the mask with `1u << sender`. The existing calls come from slot 0 by default, which is the slot their payloads already name, so they keep their meaning without being touched one by one.

The ready case for the empty slot 5 needs care. If I dispatch it from slot 0, it is refused because the sender does not match, and the "nobody in slot 5" path is never tested. Sending it as slot 5 keeps the test on that path, and the tick must stay at 0xFFFFFFFF. The first valid ready moves the tick to 0 and now also starts the world that was waiting for it. I set the network hook to `ServerMessagesOnly` before that, probably so the game's own tick does only server-side message work while the world starts. I still need to check exactly what that hook runs.

For pings, the server has just sent its clock, and a correct echo yields a 250 ms result. I add three echoes it never sent: one clock ahead (5251), one more than a minute old (5250 − 60001, which wraps as unsigned), and 0x80000000. The test should show that each one is counted as refused, so `GetServerRefusedCount` rises by exactly 3. It should also show that no ping result goes out, which I check by a short 100 ms receive on the peer's datagram socket that returns nothing.

Deaths and kills get their own test. Three AI drivers, 8, 9 and 10, each die in a different way: killed by 9, killed by the arena through `kArenaKiller`, and killed by their own trail, where the killer is the victim. After `ServerPlayerEvents` and the queue flush, each `kMsgDeath` must carry the victim and killer bytes in order. In `server.scores`, each of the three must have one death, and only index 1 (driver 9) a kill. Suicides and arena deaths must not be credited as kills. This matters because the roster passes these numbers to anyone who joins later, so they must agree with what clients count.

The round-end test needs `UpdateSystemTime` after the hook is set. The game's tick takes the step's time before running the hook, and the game object was built while the real clock was still running. Without it, the step-time checks that are being added, such as the chat allowance that reads `GetMilliseconds`, would read a stale time.

After the round is wound up and round state 1 has gone out, a new TCP connection must be turned away. Its first four bytes must not be the network magic, and `CountClients` must still be 1, so the players already connected are kept. The other tests of the forged-message work, the hostile-peer suite and the transport's datagram-origin check, cover the transport and the whole game. These tests pin down the server's own decisions.